The ftpd login handling has no test for unusual user names: printf-style sequences, control bytes, non-ASCII bytes, embedded or leading spaces, or a different letter case. Each should be refused with "530 Login incorrect", without dropping the session, so the real user can still log in on the same connection afterwards.

The FtpdLogin tests cover a successful login clearing the failure count, a ":" user not being counted, and the login file having one line per attempt. None of them sends a USER name with odd bytes. I want the server to give exactly the normal refusal for these names, reply text included, and to keep reading commands. I probably need to check the USER handling so such names are rejected cleanly rather than passed on to a lookup or the login log as they are. That means never using the name as a format string, and keeping control bytes out of the tab-separated log line.

The test sends "%s%n%x", "alice\x01", "\xff\xfe", "al ice", "ALICE" and " alice", each as its own USER command. For each one it checks for 530 and that c.last equals "530 Login incorrect", with the name streamed into the 530 check's failure message so I can tell which one failed. "ALICE" and " alice" confirm that names are matched exactly, with no case folding and no trimming. The test ends with c.login("alice", "s3cret") returning 230 on the same connection, which shows the session is still alive. I still need to check how these refusals count toward the failure limit, so that six of them do not block that final login.